The Heron camera driver needs several fixes around waiting and live view. A capture whose shutter was refused or failed still makes the later download wait for a picture that will never come. Picture and movie waits use hard-coded numbers (20 seconds here, 60 seconds in the window) instead of one shared set of limits. A movie stop has no wait limit of its own. While a camera is starting live view, every failed frame fetch writes a debug line, which floods the log. The wanted outcome is prompt failure, consistent limits and a readable log.

Right now `HeronCamera` has one wait limit, `itemWaitLimitMs`, fixed at 20000, and `waitForNewItem` takes no limit, so it probably reads that member. The window keeps its own 60000 for the movie transfer. `triggerCapture` calls `releaseShutter` and ignores its bool. `downloadCaptured` then runs `downloadLoop` anyway, so a refused shutter costs the full item wait. In `getLiveViewImage`, each failed `capFetchArray` prints "can't download live view data" (with no newline). A camera that answers busy for a while during start-up therefore produces a burst of identical lines.

I'll move the limits into a shared header, state/wait_limits.h, which the window also includes. The picture default becomes `kPictureWaitLimitMs`, and the movie gets its own `movieWaitLimitMs`. Both stay public members so tests can shrink them. `waitForNewItem` takes the limit as a parameter, so one routine serves both the picture and movie waits. I prefer this to having it read one member and swapping that member around. `triggerCapture` stores the shutter's result in a new flag. `downloadCaptured` returns at once when the flag is clear, and clears it when it runs, so a second call does not wait again. For live view, I'll keep a counter of consecutive failed fetches. The run is reported once when it starts, and once with its length when a frame arrives or live view is switched off. That way `liveViewOff` does not leave a run unreported. I'm also declaring `closeOtherSources` and `shotLeftOnCamera`. They probably tidy stray sources when the camera opens and tell whether a shot's pictures are still on the camera; the .cpp still needs checking for how they are used.

Tests should pin down the following. `downloadCaptured` after a refused shutter returns without waiting. A second `downloadCaptured` call is a no-op. A run of live-view failures logs exactly two lines, and the second carries the count. `liveViewOff` closes an open run. The movie stop honours `movieWaitLimitMs`, not the picture limit.